The stall check measures a request's wait from when the request first started. A redirect hop that is held back by the per-host pacer, or a later hop of a long redirect chain, can therefore look stalled and trigger stall handling too early. The wait should be counted only from when the current hop was actually sent.

Right now `ConnectionScheduler::checkStalls` compares `moment - waiting->startedAt` against the larger of `StallFloorMs` and `StallFactor` times the origin's fastest time. `startedAt` belongs to the whole request. A redirect that follows carries that old start time with it, and so does a hop parked by the pacer until the host's interval passes. Neither is the server's fault, yet it counts toward a stall. The transfer control knows when it hands a hop to libcurl: `sendHop` already calls `m_pacer->started`. So I'll record `m_pacer->now()` there, store it as the hop's send time, and expose it through a getter on the pacer's clock. The getter returns -1 while `m_hopHeld` is set, and also when no pacer has been set.

The scheduler then skips any connection whose value is negative, and otherwise measures from that time instead of `startedAt`. A held hop never counts as stalled. Without a pacer the value stays -1, so stall detection probably never fires in that setup. I should check that this is acceptable, or whether unpaced use relies on it. A test should hold a redirect hop behind the pacer past the stall threshold and confirm no stall is declared. A second test should confirm a stall is counted from the hop's send time, not from the original start.